When a new mandato is saved with no typed number and the save fails after the number has been taken from the back office, the next attempt takes a fresh number. One entry can end up booked twice under different numbers. A retry should book under the same number. Texts too long for their columns should be refused with a message before anything is sent.

Today, when the typed number is zero, executeAggiornaMandato asks getUltimoNumeroMandatoNA for a number on every call. It rejects zero, -1 and numbers that already have an entry. Nothing is remembered between attempts. If the booking succeeds and a later step fails, retrying fetches a number again and the entry probably gets booked a second time. The fix is for the caller, the window, to own a NumeroRecord and pass it by reference. The function then obtains the number through numeroTenuto.ottieni, so an earlier number is reused and only a missing one triggers the fetch. The fetch now rejects anything below 1, or a number that already has an entry. The window releases the number once the save succeeds or the form is cleared. I prefer this to a static cache inside the function, because the window knows when the entry is done.

The header has to include the NumeroRecord header and change the signature. Every caller has to change too, as in the sibling modules that get the same parameter. Beside that, I'm declaring verificaColonneMandato, which checks descrizione, note and mezzo against their columns and shows the first one that doesn't fit. It runs right after verifyFieldsMandato, before any number is taken. Tests should check that a failed save followed by a retry uses the same number. A typed number must bypass the kept one. Overlong texts must be rejected before the booking.